Today, just creating a QtPlatform sets up the single-instance lock at its default path. Tests and any code that never asks for single-instance behaviour pay for that and touch that lock location. The lock should only come into being the first time single-instance ownership is actually claimed, and it should be scoped to the current user.

Right now QtPlatform holds an InstanceLock by value, and its constructor builds it from InstanceLock::defaultPath(). So every QtPlatform, even one that never calls claimSingleInstance(), creates the lock object up front. I want that setup to wait until claimSingleInstance() is called. I'll hold it in a std::unique_ptr<InstanceLock>. On the first claim, if the pointer is empty, I fill it from InstanceLock::forThisUser() and then call tryClaim(). A std::optional would also work, but the factory probably returns a unique_ptr, so a pointer member matches it directly.

The header now needs <memory>. The destructor is declared and defaulted out of line. Then the unique_ptr is destroyed where InstanceLock is a complete type, and it overrides the virtual base destructor. Calling claimSingleInstance() a second time reuses the same lock instead of making a new one. Tests should check three things: building a QtPlatform leaves no lock behind, the first claim succeeds, and a repeated claim goes through the same object. I still need to check how forThisUser() picks its path compared with defaultPath().